The rule dialog gives no feedback while a rule is being written. A "contains" pattern that does not compile is stored without a word and then quietly matches nothing. The user cannot tell what a new or edited rule would catch until mail is next fetched. While a rule is typed, the dialog should name a bad pattern at once. After a short pause in the typing, it should show which of the messages already fetched in this run the rule matches, and how the wanted and unwanted verdicts would change. That preview must not stall typing even when the run is large. OK on a bad pattern should ask before storing it.

Today the dialog sets up the header combo and the weight box and moves focus to the header combo. accept() checks only the weight: a bad weight shows a message, refocuses the box and keeps the dialog open. Nothing looks at the pattern. A regex with an unclosed group goes straight to the rule file, and the scorer will never fire it. The user has no way to learn that, or to learn what a sensible pattern would hit, short of waiting for the next fetch.

I want two kinds of feedback with different timing. A pattern error is cheap to find, so the label below the fields shows it on every edit, with the offset and the message from CheckRulePattern. A real preview means compiling the whole rule table and scoring every kept header block. That is too heavy to redo on each keystroke, so a single-shot QTimer restarts on each change and runs the preview only after a pause of kPreviewDelayMs. I watch three inputs: the contains edit, the header combo, and the line edit inside the weight NumberBox. Weight matters because the verdict change depends on it. So the preview uses the weight as typed, whenever it parses, rather than what Values() gives.

Even after the pause, scoring a large run on the GUI thread would freeze typing. So the scoring moves to a detached std::thread that works only on copies. The rule set is captured by value, together with the candidate (list, typed rule, replaced row). The kept messages live in a shared_ptr snapshot taken once when the preview is enabled. The thread then has to report back to a dialog that may already be gone. I could tie the worker's lifetime to the dialog, but a detached thread plus a small shared channel is simpler. The channel holds a mutex and a dialog pointer, and the destructor nulls that pointer under the lock. The thread posts PreviewDone with a queued invokeMethod whose context is the dialog, so destroying the dialog also drops a call that is still waiting in the queue. A round counter goes up on every edit and on every start. A result whose round is no longer current is dropped, so an older, slower thread cannot overwrite a newer label.

Preview is opt-in through EnablePreview, so the dialog still works without it. The caller passes the page's current rows for this list, because they may differ from the file, and the index that an edit replaces. The other list is read from its file. Without a preview, an edit still shows pattern errors and otherwise clears the label. Edge cases: with no kept messages, the label says "No messages fetched yet." and no thread starts. One message takes the singular "fetched message". At most three matches are listed, each with its From and Subject shown as display text and cut with an ellipsis. Any matches beyond that are summed up as "and N more". The verdict line comes from VerdictChangeText in the preview module.

In accept(), after the weight check, a pattern that does not compile gets a Confirm. The question repeats the error and warns that the rule will match nothing until fixed. No returns focus to the contains edit and keeps the dialog open. Yes stores the text exactly as typed, since the file should keep what the user wrote. The header needs the timer, the new members and the class comment updated. The page has to call EnablePreview.

The test should build three kept messages, including one with an encoded-word subject, and type "prize" against Subject:. It then waits for the label to start with "Matches", checking the decoded subject and the verdict line in the full text. Next it types "a(b|c" and checks that the error appears at once. Finally it clicks OK twice with confirm answers No then Yes: the first leaves the dialog open and the second stores the rule. A separate case with an empty kept list pins the "No messages fetched yet." text.